The pair-geometry run is computed by one of several loops: one pair at a time, SSE2, or AVX2. Which one runs is picked once, by the processor, so the loops can't be compared with each other. I want a way to run a chosen width directly, reporting when this processor lacks it, so a test can check that all widths agree.

Right now PairGeometryRun caches the result of Chosen() in a static. On x86_64, Chosen() returns Avx2Run when __builtin_cpu_supports("avx2") holds and Sse2Run otherwise. PlainRun only exists in the non-x86_64 branch, so on x86 the scalar loop isn't even compiled. A test on a given machine therefore only ever exercises one path and can't check one width against another.

I'll move PlainRun out of the conditional so it is always built, and keep a Chosen() returning PlainRun only for non-x86_64. Then I'll add an entry point that takes a lane count. It maps 1 to PlainRun, 2 to Sse2Run, and 4 to Avx2Run, the last only when the CPU reports avx2. It returns false without touching the outputs for any other count or an unsupported width. I'm choosing explicit dispatch over exposing the RunLoop pointers, so the header stays free of the function-pointer type. The header declaration gets a comment stating the contract. A test should compare r, cosE and cosR across every width that returns true, including n values that aren't multiples of the lane count. It should also confirm that an unsupported width such as 3 returns false.